The full-MIME base64 fuzz target only checks that the wide and plain decoding paths agree with each other. If both paths are wrong in the same way, nothing catches it. On the table-mapped input, the decoded text should also be compared against the plain reference base64 MIME decoder.

Right now the harness builds a mapped buffer. Bytes below 0xF0 go through the 64-entry base64 table, and the rest go through the eight-entry set of line ends, pads, spaces and zero bytes. It then calls fuzz::check_paths_agree on that buffer with the plain and wide paths and throws the result away. That only compares the two optimised paths with each other. A shared mistake in the decode logic, such as how pads or line breaks are handled, passes unnoticed.

The sibling converter fuzzers are gaining reference checks through check_text_against_reference and check_against_reference, so I'll follow the same pattern. I take the .text of what check_paths_agree returns and hand it, with the mapped bytes, size and reference::reference_decode_base64_mime, to fuzz::check_text_against_reference. That needs the reference/mime_transfer.h include. I only do this for the mapped pass, not the raw fuzz bytes. That pass is where whole blocks of table characters are common, so it is where real decoding gets exercised. The reference helper probably applies a size cap the way the UTF-8 harness comment describes, so large inputs should stay cheap. I still need to confirm that check_paths_agree returns something with a text member. I'll also update the header comment to say the mapped bytes are now checked against the plain reference.